In a pressure-drop test, closing the property with the terminated image while a reading is still waiting for its second half drops that half-reading from the data, but the screen does not follow. The result grid keeps its row, and the property status keeps its old count. The next reading then lands on the wrong row, and double-clicking a row can open a different test than the one it shows. After a drop, the grid, the status and the charts should match the remaining tests, and every row should open its own test.

The measure-window test for pressure drops already checks that toggling the terminated state deletes the waiting half, so that only three values are left. It calls `TogglePropertyTerminated` directly, though, and never looks at the screen afterwards. In `frmMain::TogglePropertyTerminated`, `ToggleTerminated` does its work and then only the `imgTerminated` pixmap is updated. Nothing refreshes `grdResult`, `lblPropertyStatus` or the deviation charts. The waiting row stays in the grid. Because a row's double-click is resolved against the values, a stale row shifts which test each row opens.

For the fix I record `block.Values.size()` before the toggle and compare it afterwards. If it shrank, a reading was dropped. When that property is the series' `CurrentProperty`, I call `ShowProtocol` and `EndSelection`, which rebuilds the grid, status and charts together. Otherwise `ShowPropertyStates` is enough, because the grid shows another property. I prefer this to patching single rows, because `ShowProtocol` already knows how to lay out the listed tests. While I am in `ShowProtocol`, the deviation charts should take the newest test the grid actually lists (through `TestEntryIndex` and `ListedTestCount`), not `block.Values.back()`. Otherwise a deleted test would still be charted. If no test is listed, the charts fall back to `EmptyTestValue`.

The test should go through the user path, `imgTerminated_MouseUp(kDrop, 1, 0, 0, 0)`, rather than the toggle function. It needs one more scripted drop reading for the measurement taken after reopening. I also set the style's `TestCount` to 10 so the status text is well defined. After the drop I expect two grid rows and the status "2/10 (0)". Clicking the image again reopens the property. One more measurement should then give three rows.

Finally, the test checks each of the three rows. It selects the row and calls `grdResult_DblClick` under a `ScriptedDialogRunner`. It reads `TestIndex` from the `frmCommentary` dialog that opens and expects it to be row plus one. That pins down the real symptom: a row left behind leads to the wrong test. The test needs the `frmCommentary` and `QLabel` headers. The earlier assertions, such as the three remaining values and the untouched completed value, stay as they are.